When the record of plug-ins that crashed a scan cannot be written, nobody is told. After a scan on a full disk, the framework empties the record once it has skipped the crashed file, the line is never put back, and the next start scans the crashing plug-in again. Removing a failed row is just as quiet: the row vanishes even though the record still names the file, so the next scan skips it anyway. The end-of-scan summary should name the record that could not be written. A row whose record cannot be updated should stay failed, and the user should be told why, with the record's path.

At present `PluginCrashRecord::keep` and `forget` return nothing. `write` returns early when the record path is empty. Otherwise it calls `replaceFileText` and drops the result. `VW_PluginListPanel::Scanner::timerCallback` stops its timer and passes `skippedFolderNotes` straight to `ownerPanel.finishedScan`. The scanner's destructor calls `keep (deadMansPedal, crashedBefore)` whenever `scanStarted` is set, because the framework forgets a crash once it has skipped the file.

The problem is simply that every write failure is swallowed. A full disk, or a settings folder that takes no new file, leaves the record wrong. The user learns nothing until a plug-in crashes the scan again, or until a row they removed comes back as failed.

I will make `write`, `keep` and `forget` return whether the record is right afterwards.
- `write` on an empty path returns true, because a panel without a record file keeps no record and so nothing fails.
- `keep` returns true when no entry is new.
- `forget` returns true when the entry is not there.

I could log the failure or raise an error instead. But the scan already ends with a summary built from notes, so one more note there reaches the user in the place they already look. So `timerCallback` copies `skippedFolderNotes`, calls `keep` itself before `finishedScan`, and adds `describeNotWritten (deadMansPedal)` when that call fails. The destructor's `keep` stays for a scan that closes with its window, where there is nobody left to tell. After a finished scan, that second call either adds nothing or simply retries, and both are harmless.

On row removal, a failed `forget` means the record still names the file. The next scan would still skip it, so removing the row would be a lie: the row has to stay failed and an alert has to explain why. The removal handler in the panel still needs a look, because it must check the new return value and show that alert. I want one wording for both places. A `notWrittenNotice` constant plus a `describeNotWritten` helper that appends the path keeps the summary note and the alert identical, and lets tests match the text exactly. The header comments should say that on failure the record is left as it was. That holds only if `replaceFileText` does not cut the file short, and the comment about full disks above its call in `write` suggests it is written with that in mind.

The test for the removal case has to deny writes even when the suite runs as root. Both this file and the preset-save tests already define the same `OrdinaryFileSystemUser` helper, which uses `setfsuid` on the calling thread. Rather than copy it a third time, I will move it into a shared support header and include it from both files.

The tests should pin down two things.
- For the scan: a `FileSizeLimit` of 1 byte is active while the scan runs, so an empty file is accepted but no line fits. The framework then empties the record and the line cannot be put back. The first alert's message must contain `describeNotWritten (pedal)`.
- For the removal: after a normal scan has marked the copied bundle as failed, make the settings folder read-only (0555) and HOME 0711 so the record can still be reached. Then, as the ordinary user, check that the record can still be read and choose "Remove plug-in from list" on that row. Afterwards, restore the permissions. The record must be unchanged, the file must still be blacklisted, and the alert must contain both the notice and the record's path.